Some application entries hand the file to a shell inside a quoted argument, for example `sh -c "cat %f > out"`. We split such an Exec line and paste the file name into that argument unchanged. A name containing `$( )`, quotes or spaces is then read as shell text rather than as a name. The wrong file is used, or parts of the name run as commands. Applications with a desktop entry should start the way the desktop starts them, with the file passed as one intact word. The same must hold when we pass the split arguments ourselves, as the elevation helper does.

Today `FromExec` puts `FileMarker` in place of the first `%f`, `%F`, `%u` or `%U`. It then splits the marked line into words and records `FilePrefix` and `FileSuffix` around the marker. `Arguments` later glues the raw file between them. For `/bin/sh -c "cat %f > shell-out"`, the shell receives `cat <name> > shell-out` with the name unquoted. The split does not tell whether the field code stood inside quotes. Yet that is exactly the case where the argument is shell text that a later shell will parse again.

To detect that case I mark the field code as `'` + marker + `'`, which I call `QuotedMarker`. That is how the desktop quotes a substituted file. Inside double quotes the single quotes survive splitting, so if the word still contains `QuotedMarker`, the code stood in shell text. Outside quotes the splitter strips them and only `FileMarker` is left. When the quoted form is found, I set `FileQuoted` and take the prefix and suffix around the whole quoted marker, so the quotes are not kept twice. `Arguments` then wraps the file with `ShellWords::QuoteAlways`, which gives the shell one single-quoted word with embedded quotes escaped. I always quote rather than using `Quote`, which leaves plain names bare, probably to match what the desktop passes. This covers the elevation path, which only has program plus arguments.

For the normal start I prefer not to reimplement the Exec rules and let GIO do them. That is why `Launch(id, file, error)` goes through `g_desktop_app_info_new` and `g_app_info_launch`. The details to get right: a missing entry gives a readable error. An empty file means an empty list. The `GFile` comes from `QFile::encodeName`, so local 8-bit names are respected. The list only borrows the `GFile`, so I free the list and let the holder release the file. GIO's error message is copied before `g_error_free`. `TProcessStarter::StartApplication` uses this when the app has an Id and falls back to `Start` otherwise. The recording starter and the interface need matching entries.

The test should use a name like `a $(touch pwned) 'b'.txt` with a `kor-shell` entry. It first checks that `FileQuoted` is set, and then runs the entry both through GIO and through `app.Arguments(file)` in a plain `QProcess`. Each time the output must equal the file's content, and no `pwned` file may appear in the working directory.